Saving a project warns that the document was changed elsewhere even when it has simply been deleted, or when a folder now sits where the data file was. Overwriting in those cases loses nobody's work. The warning should appear only when another real document has replaced ours.

When a save carries an expected stamp, ProjectIO::save sets found.changedSince whenever platform::stampOf on url / ProjectManager::kDataFileName differs from that stamp. If the file is missing, stampOf probably returns an empty value. That value never equals expected, so the hazard fires. A directory or other non-file at that path also gives a different stamp and trips the same check. Both are false alarms. The user is asked to accept an overwrite that discards nothing of anyone's.

I'll narrow the condition to three requirements: a stamp is present, it differs from expected, and fs::symlink_status reports a regular file. I use symlink_status with an error_code so it doesn't throw, and so a symlink counts as not a regular file. Tests should cover a deleted data file (no hazard), a directory in its place (no hazard), a replaced regular file (hazard), and an unchanged file (no hazard). I still need to confirm how the save's actual write behaves when a directory is in the way.